The properties each control kind can store are described in several separate places. The numeric codes sit in the format header, the payload encodings sit in a separate lookup behind encodingOf, and the form compiler keeps its own table mapping source names to codes. Adding or correcting a property means editing all of them in step, and nothing catches a mismatch until a form reads or compiles wrongly. I want one list in the format header, giving kind, code, encoding and source name for every property, that the reader, the writer and the compiler all consult, and that still works at compile time.

Today the format header declares `encodingOf(Kind, std::uint8_t)` as an ordinary function, defined out of line, and lists property codes as bare hex constants in the `prop::window`, `prop::label`, `prop::button`, `prop::timer`, `prop::line` and `prop::image` namespaces. The form compiler has its own `PropertyName` array pairing each kind and source name ("back-colour", "tab-index", "design-left" and so on) with one of those constants. It finds a name with `std::ranges::find_if` and then asks `encodingOf` for the payload type. So the facts about one property are spread over three tables that have to agree, and the compiler's table is as long as the header's list of codes.

The root fact is that a code only means something within its kind. 0x03 is a window's back colour but a timer's interval, and a property record carries no length or type of its own. So kind plus code must settle the encoding, and the natural unit is one row per (kind, code) that holds the encoding and the name too. I will put a `PropertyRow` struct and a constexpr `propertyTable` array in the header. I will make `encodingOf` a constexpr scan over it, and add `propertyByName` for the compiler. Both functions are linear searches, which is fine for a few dozen rows.

I could keep the named constants as the source of numbers and have the table refer to them, as the compiler's table does now. But then each number and its name still live apart. I would rather have the hex literals appear exactly once, in the table, and derive the `prop::` constants from it. I'll do that with a consteval `codeOf(kind, name)` that dereferences the result of `propertyByName`. If a name is misspelt or missing for that kind, the lookup yields nullptr, and dereferencing it in a constant evaluation stops the build. So the constants can never silently drift from the table. The constant names stay exactly as they were, which means code that uses `prop::label::rect` and the like needs no edit. The codes themselves must come out identical to today's literals; I'll carry each one across by hand.

Some edge cases. Names like "caption", "rect" and "visible" repeat across kinds, which is harmless because every lookup is qualified by kind. Nothing checks that a kind has no repeated code or name. The scans simply return the first match, so a duplicate row would go unnoticed unless a test or a static_assert looks for it. The header also needs `<string_view>` now.

Other files have to move with this. The out-of-line definition of `encodingOf` probably has to go, since it would now clash with the inline constexpr one. It probably carried its own code-to-encoding table, and that needs a look. In the compiler, I'll delete the `PropertyName` array and replace the `find_if` with `propertyByName(block.kind, w[0])`. The existing "'x' is not a property of a …" and "given twice" errors stay as they are. The compiler could later take the encoding straight from the row, but the existing `encodingOf` call still works.

Tests should check that every `prop::` constant equals the code it had before, and that `encodingOf` gives the expected encoding for a sample of codes across kinds. It should return nothing for a code a kind lacks. `propertyByName` should return nullptr for another kind's name, such as "interval" asked of a window. A check that no kind repeats a code or a name would guard the table going forward. The existing compile and round-trip tests should pass unchanged.